Decoded camera pictures cannot be saved as viewable images yet. A decoded frame should be written out as a standard bitmap file, both to a caller-chosen path and to a temporary location, and a crash mid-write must never leave a truncated file behind.

Today this source file holds nothing beyond its include of Fetch.h. The decoder already produces a bottom-up pixel array of DecodedPictureSize bytes for a PictureWidth by PictureHeight picture, so a bitmap only needs a header in front of that data. I'll build the header with torv::BitmapHeader and hand both pieces as spans to torv::WriteFileAtomically. That avoids copying the pixels into one buffer and never exposes a half-written file. Rows must be 4-byte aligned, and I'm assuming no padding is needed. A static_assert that torv::BitmapRowSize(PictureWidth) equals PictureWidth * 3 makes the build fail if the picture width ever needs row padding.

For the temporary copy, torv::TempBitmapPath can fail, so I return false when it does. That call omits the error argument, which probably means the header needs a default for it; I still need to check Fetch.h. A test should confirm the written file is exactly the header followed by the unchanged pixel bytes, and that a missing temp path returns false.